The heard-sounders window parses the frequencies typed for listening by borrowing a helper from the headless command-line code. That means the graphical window depends on the windowless front end just to read a comma-separated list of kHz values. The parsing should live with the shared core, so both front ends use the same rule without depending on each other.

Today ParseListenList sits in the headless namespace, next to the command-line parser. It splits the text on commas, trims each item, reads it with QLocale::c(), and rejects any value outside sweep::kLowestFrequency to sweep::kHighestFrequency. It returns false for an empty list. HeardWindow::ListenClick includes headless/commandline.h only to call it. The rule really belongs to the frequency limits it checks. Those limits already live in the sweep namespace, so I am moving the function there, next to ReplyWaitBudget and CrossingInPeriod. I am keeping it as a plain function that fills an out-parameter rather than adding a new parsing type, so every caller stays unchanged apart from the namespace.

The body moves as it is, with the bounds no longer needing the sweep:: prefix. The sweep source needs QLocale and its header needs QString and vector. The comment describing the accepted forms goes with the declaration. ParseCommandLine calls sweep::ParseListenList. HeardWindow drops its headless include and calls the sweep version. The headless header loses the declaration, and any other callers still need a look. Tests should pin down the same behaviour: a single value and a list with spaces are accepted, decimal points are read in the C locale, and out-of-range or blank items are rejected.